Several titration files no longer match the project's clang-format style. This includes the result-line formatting code, the chemistry code, and the chemistry and end-to-end tests. Some long calls, string concatenations and initializer lists are wrapped differently from how the formatter lays them out, and one test file has a stray double blank line. A format check, or anyone who runs the formatter, would rewrite these files and produce noisy, unrelated churn in later changes. The files should be brought into line with the formatter's output, with no change in behaviour, printed text or test expectations.

In the file that builds result lines, ConcentrationLine and TitrationResultLines contain statements wrapped by hand rather than the way the formatter packs them. One is the "taken as 1 proton per molecule to it, which no fit confirms" string. Others are the argument list of the concentration fmt::format and the Gran estimate push_back. The last two are the pKa "none" line and the concentration "none" concatenation. The formatter packs arguments onto fewer lines, or breaks after the opening parenthesis, so reformatting would move them. The related chemistry and test files have the same kind of drift: Mirrored's signature, the log10 push, the Estimate construction, the Gran reason string, the ADD_FAILURE stream, the Truth initializer table and the Lab call.

The fix is to run the formatter over these files and accept what it produces, not to re-wrap each line by hand. Hand edits would probably drift again. Only whitespace and line breaks move. Every literal keeps its exact text, and adjacent string literals are still joined by the compiler, so the printed output stays byte for byte the same. I have to be careful with the regex test line that gets split inside a string: "concentration " and "0P(0999|1000)\\d+ " must still concatenate to the original pattern, keeping the space before 0P. The Truth table entries with a nested sample initializer get expanded to one field per line, while the acetic acid entry stays packed. That is only layout, so the values must stay in the same order. I also drop the extra blank line before the class-records test.

No new test is needed. The existing tests in the chemistry and end-to-end suites already check the output lines and figures, so they should still pass unchanged. A clean run of the formatter's check would confirm the files are stable.